The picture-frame benchmark only measures one small case: a 20×16 picture filled with a single colour. That hides the cost of tall pictures, and it hides the cost of neighbouring LEDs that differ in colour. It says nothing about pictures as tall as the screen or taller. The benchmark should cover realistic and worst-case picture heights with varied content. Then work on tall-picture drawing can be measured against it.

Today BM_PictureFrame builds a 20×16 ARGB32 image and fills it with one orange colour. It hands the image to the display in image and repeat mode, then times drawView. The comment calls this "the frame with the most LEDs". That stops being true once pictures taller than the screen are in play. The related work holds such a picture as the rows the screen shows, and the column is 480 pixels. A uniform fill is also a poor load: any path that batches or skips runs of the same colour would look cheaper than real content.

I'll make the height a benchmark argument and run it at 16 (the app's pictures), 480 (one row per screen pixel) and 4096 (the tallest the size cap allows at a usual width). These are labelled as "rows". The width becomes 64. Each pixel gets a colour derived from both x and y, so no two neighbouring LEDs or columns share one. This is cheaper to maintain than separate benchmark functions per size. The picture is built before the timing loop, so only drawView is measured. makeDisplay may return null, and the function still returns early in that case. Correctness of the tall-picture reduction belongs in the unit tests, not here. This benchmark only needs to exercise those heights.